A compressed spilling build compresses every object on a single thread. The in-memory build already spreads compression over every core, so the spilling build is much slower for large stores. It should compress in parallel too, and still produce a byte-identical file.

Today the spilling builder's by-key path holds one ObjectEncoder. Its put callback calls detail::compressed_record for each object. That helper clears `out` and then delegates to append_compressed_record. The in-memory StoreBuilder::emit_compressed has its own ring of chunks, mutex and condition variable, and it hands chunks to up to four cores. Its comment notes that an object's frame depends only on the object and the dictionary, so the output does not depend on which core did the work. I am moving that machinery into a shared ChunkCompressor and using it from both builders. I am not copying the code a second time. The spilling side reuses each part's buffer, so its chunks must take copies. Record offsets are now assigned in a callback from the Placed sizes as chunks are flushed in order, rather than at put time.

Once this is done, compressed_record has no caller, so I delete it from the header and the source. The header now documents append_compressed_record on its own, including that `out` may hold a partial record on failure. A test should show that spilling and in-memory builds give identical compressed files, and that every offset is correct.